We can only recognise a unique suffix when it was made on this machine, by its owner. Cleanup code needs to tell whether a name is exactly a unique suffix from any machine, so that leftover temp folders and lock files from other hosts can be identified and handled.

Today `UniqueSuffix` builds a machine tag, process id, clock reading and counter joined by "-". The only reader is `OwnerOfUniqueSuffix`, which requires the text to start with this machine's `MachineTag()` plus "-". Anything from another machine yields nullopt, which cannot be told apart from text that is not a suffix at all. I want a strict, machine-independent check that the whole text has that shape. The owner check only looks at the start, so I am writing a separate predicate rather than loosening it.

The shape I check: exactly eight lowercase hex characters, a '-', then three runs of decimal digits separated by '-', and nothing after. Each run must have at least one digit and at most 20, which is enough for a 64-bit value. Empty runs, trailing dashes, extra text and uppercase hex are all rejected. I declare it in the header next to its siblings. Tests should pin down a real `UniqueSuffix()` passing, a suffix with a foreign tag passing, and truncated, padded or over-long forms failing.